The preprocess dialogs (the main preprocess dialog, map options and smashable materials options) and their tests identify windows and controls by bare numbers such as 551, 1042, 2075, 2033 and 2034. These numbers are written out again in every dialog and test. That makes them easy to mistype, hard to read and impossible to search for by meaning. The wanted outcome is that each control id is named once and shared by the dialogs and the tests that look them up, with the ids keeping their current values.

Right now CPPMapDialog sets its object name from the literal "551" and the rotation combo's from "1042". It passes 2075 to PreprocessNameList, 2033 and 2034 to PreprocessButton, and 2086 to PreprocessEdit. The same 2033 and 2034 appear in the smash dialog and in the preprocess dialog's extra-files list. The tests click 2033 and look up the text input and OK button by "1153" and "1". Nothing ties these together, so if a value drifts in one place, lookups fail at runtime.

I want named constants in a shared header, DialogFields.h, which the test starts including. The add and remove buttons get single shared names, kNameListAdd and kNameListRemove. They are one concept used by every name list, so they shouldn't get a separate name per dialog. Each id-specific control gets its own name, such as kPPMapRotation and kPPMapZoom. The preprocess method combo gets its own constant, kPreprocessMethod, even though it currently shares the value 1042 with the map rotation combo. Giving them separate names keeps the meaning clear while the values stay the same. Object names are built with QString::number so they still match the string findChild uses. The smash and preprocess dialogs and the test need the same treatment. The test should keep finding every control by the named ids and reach the same behaviour. That proves the values weren't changed.